The uninstaller's command line gives users little help. There is no --help to describe the options and no --version to report the tool version. A mistyped option prints only "Usage", with no pointer to anything more. Words that are not options are dropped without a word, so someone who types an item's identifier without --id sees nothing happen and gets no explanation. Help and version should be answered straight from the command line, without loading the catalogue or writing log lines. Scripts also need a way to ask for the list as JSON (--json with --list). Existing abbreviations such as --v must keep meaning --verbose.

Today parseOptions copies the arguments into a char* vector, resets optind to 0, and loops over getopt_long with six long options: id, verbose, list, all, gui and dry-run. 'v' is accepted and ignored. '?' prints "Usage" and returns 0. When getopt_long answers -1 the function returns nullopt, so any operand left after the options is silently discarded. Nothing answers help or version, and nothing asks for JSON.

The awkward part is --version next to --verbose. If I give version its own value, glibc's getopt_long treats "--v", "--ve" and "--ver" as ambiguous prefixes of two different options and rejects them, which breaks people who use those abbreviations today. glibc does not count several abbreviation matches as ambiguous when they share has_arg, flag and val; it takes the first. So version gets the same 'v' and no_argument as verbose and sits right after it in the table. The two are then told apart by the long index: index 2 means --version. kVersionIndex must stay in step with the table order, and a test of "--ver" doing nothing special is worth having. --json is long-only, so it gets a value of 256, above every character, and --help takes 'h' both long and short.

Help and version have to be answered before the catalogue loads, and parseOptions needs the catalogue to resolve --id, so I add a second, earlier pass, readEarlyRequest. It must stay silent: opterr is turned off for its duration and restored afterwards, so getopt's own complaint about a bad option appears once, from the real pass. Help beats version whatever their order, and version counts only if nothing has been requested yet. Both passes need the same setup: a copy, because getopt_long permutes it, plus a null-terminated argv and the optind reset. So I move that setup into a small OptionReader class with next() and operands(). next() also maps the version index to a value of 257 so callers never see the index. Its arguments are a copy, so reading them early leaves the vector that parseOptions gets untouched.

For stray operands, once next() answers -1 the permuted argv from optind onward holds the non-options in order. For each one I print to standard error: if it names a top-level catalogue item, I suggest "--id" with that name; otherwise I say it is not an option and point to --help. Parsing still returns nullopt, so nothing is removed without --id. On '?' the output stays "Usage" and a hint line, "Try 'quorvane-uninstall --help'.", goes to standard error. That needs a printError on Platform. The real platform writes to stderr, and the recording and fuzzing platforms need to capture it. A note for later: an argument like "--id --help" makes "--help" the argument of --id, and in the early pass too, so it is not a help request there.

Elsewhere, runUninstaller switches on readEarlyRequest first and prints usageText or versionText with kExitSuccess before any loader runs. Options gains a json field, and the list branch calls listPackagesAsJson when it is set. The help text and version string live in their own headers.

The table tests should check standard error separately from output, and count loader calls. That count is zero for help and version and two otherwise. The cases to cover are the hint after a bad option, the messages for a stray identifier and a stray word, --json with --list, help winning over version, and "--ver" still being verbose. The fuzzer should check that a leading --help always gives Help, that a bad option produces only the hint on standard error, and that a good command line writes nothing to standard error except "ignoring '…'" lines.